The test and benchmark code only builds when the source-root and bases-directory paths are handed to every compile as preprocessor string literals. Each use glues more text onto the path as a literal. These paths should come from one shared project header instead, and every place that builds a data-file path should keep finding the same files.

Right now this test builds its paths by pasting literals together. `Page` is `DNT_SOURCE_ROOT "/examples/ferguson.com-2022.har"`, and the minimal HAR case is built the same way. That only compiles while `DNT_SOURCE_ROOT` expands to a narrow string literal. The benchmark goes further and prefixes `u""` to `DNT_SAMPLE_BASES` and `DNT_DEFAULT_BASES` to get UTF-16. Once the paths are read from the included header, their values may no longer be plain literals that can be pasted, so every site has to join at run time. I'll wrap the root in `std::string(...)` and append the suffix. One call site in the dntbases test already does this.

For the bases directories I'll convert through `std::filesystem::path(...).u16string()` in a small helper. Tacking `u""` onto the path only works while the macro stays a literal, and the path conversion takes care of the encoding itself. `LoadDirectory` then takes a `std::u16string`, so I still need to check that `host::Environment` accepts that type. `Quoted`, `std::ifstream` and the json array all take `std::string` here. Every file that uses these macros also needs the header included. The existing tests that open the ferguson HAR and the minimal HAR should keep passing, along with the entity-list read, and that is what confirms the paths still resolve.